The script-binding sources do not match the project's formatting style. Several short functions in the database script binding are written as one-liners with the body on the same line as the signature, and a type-name lookup table in a related file is laid out one entry per line. Bring these files into line with the standard formatter configuration so later diffs stay clean and reviews are not cluttered by formatting noise.

In CDataBaseScriptBinding, Install and the event handlers OnUpdate, OnChildUpdate, OnDelete and OnObserverUpdate are each written on a single line. Every handler just forwards to Fire with a fixed event name, so nothing about the behaviour needs to change. The other functions in the file already use the multi-line brace form, and the formatter probably no longer allows short functions on one line. So I expand each of these to a signature line with the body inside braces. Fire, Part and the rest already conform and stay as they are. I keep this to whitespace only: the event name strings, the calls and the order of the definitions stay exactly the same.

The same formatter pass also touches the node-script file. The PushNode helper and IsHost get the same brace expansion. The kTypes table in TypeFromScriptName is repacked into aligned columns, which is how the formatter lays out brace-initialised arrays. No entry, name or type value changes there either. There is no new behaviour to test. The checks are that the build still succeeds and that the existing script event and type-lookup behaviour is unchanged. Running the formatter in check mode over these files should report nothing, which guards against the style drifting again.